When the validation catalogue is an Access file, the units read it through a companion prepared when the run starts. If the .accdb is saved again after that, freezing the catalogue can still record a fingerprint of the new file, which names contents the units never read. The run should refuse such a catalogue with the file error saying it changed while being read.

The catalogue snapshot tests already cover a catalogue replaced during the run, and they check that no unit's result changes. An Access catalogue works differently. It is opened with access::openSourceCompanion, and from then on the data comes from the companion, not the .accdb. freezeCatalogue probably just hashes the catalogue file. A file saved again after the companion was built then gets a sha256 that describes bytes nobody read. The fix belongs in freezeCatalogue, or whatever it uses to check the source. It should confirm that the Access file still matches what the companion was built from. It should not re-import the file, because the units must keep reading one fixed snapshot. If the file no longer matches, it raises base::kErrFile with "cambió mientras se leía". How the companion records its source state still needs a look.

The test copies the sample testV2010.accdb and opens its companion. It checks that freezing the untouched file gives the same hash as fileSha256. It then rewrites the same bytes and moves the modification time forward five seconds. The contents are identical, so the test shows that a new save is refused even when the hash alone would not change. A later timestamp is what counts.